When the tutorial ends, the player hears only that it is complete. Nothing says which difficulty the campaign will be played at, or that a difficulty exists at all. A player who has not chosen one yet does not know they will be asked. The end of the tutorial should name the difficulty already chosen, or say that the campaign will ask for one.

Today the end of `_rodar_tutorial` sets `tutorial_concluido`, saves, speaks `tutorial.concluido`, and returns "menu". The difficulty is never mentioned. Elsewhere, "Jogar" now asks for a difficulty when none was ever chosen, and the phase summary names the difficulty played. So the tutorial is the natural place to tell a new player about it. The choice is persisted under `config()["dificuldade"]`. I branch on whether that key exists, not on `dificuldade_escolhida()`, because that function probably falls back to a default and would hide the fact that the player never chose. When the key exists I speak `tutorial.dificuldade_escolhida` with `nome_da_dificuldade(dificuldade_escolhida())` substituted. Otherwise I speak `tutorial.dificuldade_a_escolher`.

Both lines are passed `false` to `falar`, which probably means they queue after the "concluído" line instead of cutting it off. Both message ids need entries in each language's text tables. The scripted tutorial test now has to expect the "you will choose" sentence as the last line heard when no difficulty is set. It should also pin that the completion line is still heard before it.